Several ways of starting the program end badly instead of with a clear message. Under a small `ulimit -v` the desktop libraries crash while loading fonts. A `--script` that names a folder runs no step and reports success, and one that names a device such as /dev/zero is read forever. Without HOME, and with no home folder in the password database, there is no documents folder to use. A documents folder owned by another user is accepted. A failure nothing catches ends without a readable line. Each of these should stop early with one plain message and a failing status.

Today the main entry parses the arguments, checks for a display and goes straight into setUpEnvironment. Nothing checks the address-space limit, so a session started with a low `ulimit -v` gets as far as the desktop libraries, which then crash while loading fonts. The headless runner opens the script with a plain std::ifstream and only checks that the stream opened. A folder opens without error and yields no lines, so the run ends with status 0. A character device opens and never reaches end of file. These are conditions I can detect before any work starts, and it is better to name them than to let them surface as a crash, a false success or a hang.

For the address space I will read RLIMIT_AS with getrlimit. If the soft limit is finite and below a floor, kLeastAddressSpace at 384 MB, the program prints how much it needs and how much the session allows, both in MB, and returns 1. The floor covers the libraries, the heap and the thread stacks. A failed getrlimit or RLIM_INFINITY lets the run go on. For the script I will stat the path, require S_ISREG, then check access with R_OK, and report strerror or "it is not a regular file". Because stat follows symbolic links, a link to a real script still works. I do these checks in ovridaMain, after the display check and before setUpEnvironment, so nothing is created for a run that is refused. The error text is "Cannot read the script <path>: <why>", which keeps the runner's own message style. I will also open the script in binary mode so its bytes are read exactly as they are.

setUpEnvironment needs two more checks. When defaultDocumentsFolder returns an empty string, because there is no HOME and the password database gives none, the program says so and points to --documents DIR instead of calling create_directories on an empty path. Once the folder exists, I stat it and compare st_uid with geteuid. A folder owned by someone else is refused, because that owner could read and remove every workspace in it. If stat itself fails, the folder is refused as well.

For failures nothing catches, I will install a terminate handler through endOnUncaughtFailure. It rethrows the current exception to learn what it is. A bad_alloc gets its own out-of-memory line. Any other std::exception adds its what() text when that text is not empty. The handler writes with ::write to fd 2 and ends with ::_exit(1). It avoids iostreams and std::string because memory may be exactly what ran out, and _exit skips static destructors that might fail in turn. Whatever starts the program still needs to call endOnUncaughtFailure early. I will look at where that call belongs.

Edge cases: the limit check uses a strict less-than, so a limit equal to the floor passes. The script check runs even in desktop mode when a script is given. The ownership check is on the final folder, not on its parents.

The tests should pin down the exact messages and statuses. A script that is a folder should give status 1 and the "not a regular file" text. A child started under a small address-space limit should print the MB message instead of crashing. A documents folder owned by another user should be refused. The test Child will need a way to start under an rlimit or another uid and gid. The environment test should confirm that without HOME the documents folder falls back to the password database's home.